Two table-driven test loops put a conditional gtest assertion on the same line as a bare `if`, with no braces. The `if`-guarded expectations should get explicit braces, so the scope is clear and lint or dangling-else warnings stop flagging them.

In the LeadingNumber test, the loop checks the parsed kind and then, only for Kind::kFinite, compares the value with EXPECT_DOUBLE_EQ. The StoreLookup test does the same thing: it checks system_value against "1.5" only when system_found is set. Both are unbraced one-line `if`s wrapping an EXPECT_* macro. The gtest macros expand to their own if/else scaffolding, so a bare `if` around them can trigger dangling-else warnings. It also reads ambiguously once a streamed message is chained on. The behaviour is fine today, but it is fragile and inconsistent with a braced style.

I prefer wrapping each body in braces over restructuring the checks, such as splitting the cases into separate tables. That keeps the test logic and failure messages exactly as they are. There is no behaviour change to test; the tests should still pass unchanged. Other test files probably have the same pattern and are worth a look.